On the folder page there is no place to give a picture a caption. The options page cannot show captions in the album, and it cannot keep where a picture was taken out of the copies. Users want to type a caption for the selected picture and have it kept in a plain text file next to that picture, with the picture files left exactly as they are. A caption already stored inside a photo should appear when no typed caption exists. Two new choices, "Show captions" and "Leave out where pictures were taken", should reach the album settings and start off unchecked.

The wizard tests already pin down where every control sits, and they cover folder-page behaviour: sort order keeps check flags, and auto-orient turns the preview. Nothing yet covers captions or location stripping. The main window now gets a caption line edit on the folder page at 136, 360, 193 by 17. The options page gets "Show captions" at 416, 224 and "Leave out where pictures were taken" at 416, 248, both 241 by 17. The placement data needs an entry for each, or the layout test stops describing the design.

Captions are kept in a text file next to the picture, for example a.txt for a.jpg. They are not written into the JPEG, because the originals must stay untouched. The test should prove this: it reads every picture's bytes before the form is made and compares them again at the end. The typed caption is saved when the user leaves a picture or a page, not on every keystroke. The window connects PageControl1's pageChanged to saveCaption, and the selection change probably does the same through the row handler. The test therefore types with key clicks or setText and then moves the selection or the page before it looks at any file.

Several edge cases need pinning. A picture that is only looked at must not get a file, so IMG_10.txt stays missing after the selection passes over it. The box clears when the selection lands on a picture that has no caption. Clearing the box and then leaving the page removes the text file rather than leaving an empty one. The test leaves with Button2, checks that the page index is 2, and then finds a.txt gone.

Changing the sort order while the selection is active must keep the same picture selected. With natural order, IMG_10 moves to row 2. Its pending caption "Ten" must still be in the box and must reach IMG_10.txt, probably because the re-sort moves the current row and triggers the save.

The embedded caption case needs a real EXIF block. I splice an APP1 segment carrying an ImageDescription of "Harbour" right after the SOI marker of IMG_2.jpg. Selecting IMG_2 should show "Harbour". Typing a new caption should win over it, and coming back after a page round-trip should show the typed text. The error boxes list must stay empty throughout, because reading captions is not allowed to raise complaints about ordinary pictures.

The second test is small. It checks the exact labels of the two new check boxes. It checks that albumSettings() reports showCaptions and stripLocation as false by default and true once the boxes are ticked. That is the contract the run planner relies on. Elsewhere plannedRun now calls readCaptions on the plan. The findings text also replaces the command-line option name with the option's on-page label, which may deserve its own test later. Two new slot declarations complete the change.